The GUI test fixture only makes the main window active once, at construction. After a request that disables the window and re-enables it, the window may no longer be the application's active one. Focus-dependent steps that follow can then fail or behave differently. The window should be active again after every served request, as a desktop would make it once the busy state ends.

At construction the fixture calls activateWindow and records the result of QTest::qWaitForWindowActive in `active`. The helper that clicks a button and waits for the request flag to clear and the window to be re-enabled never activates the window again. While the window is disabled, it probably loses active status or focus. Later interactions that rely on focus, such as clicking into the names grid and typing into a QLineEdit, then run against a window that isn't active. The other-file change, which makes cellClicked only reselect in the name column, is probably connected to this focus behaviour.

I'll move activation into one helper and call it at setup and again after each served request. The request result gets stored first, so re-activating doesn't change what the helper returns. I'll check activation by waiting on QApplication::activeWindow() for up to 5000 ms, in place of qWaitForWindowActive. That waits for Qt's own idea of the active window, which is what decides where keyboard focus goes. Tests that run after a request should then find `active` true before they rely on focus.